The reference-image test sets up its own LVGL display by hand. It keeps a static panel array and a draw buffer, defines a flush callback that copies pixels into the panel, provides its own `custom_tick_get` returning a fixed tick, and registers a driver with software rotation to 270°. Other host-side LVGL tests probably need the same setup, and defining `custom_tick_get` in one test file will clash once a shared host provides it. I want this test to use the shared host display helper, with the rendered output unchanged and the same comparison against the reference images.

Today the test owns everything LVGL needs on the host. The `panel` array holds PANEL_W by PANEL_H RGB565 values. `draw_pixels` is the draw buffer, sized DRAW_BUF_PX. `panel_flush` copies each flushed area row by row into `panel`, then calls `lv_disp_flush_ready`. A free `extern "C" custom_tick_get` returns a `tick_ms` that never advances. `SetUpTestSuite` fills static `lv_disp_draw_buf_t` and `lv_disp_drv_t` structs, sets `sw_rotate` with `LV_DISP_ROT_270`, and registers the driver. `shown()` then reads `panel` with the index arithmetic for the rotation: logical (x, y) maps to panel pixel (239 - y, x).

The tick function is the main problem. It is a single global C symbol, so only one translation unit in a test binary can define it. If the shared host in `lvgl_host.h` supplies it, this file's copy has to go. The panel, flush and registration code is the same boilerplate any host test needs.

I'll construct `lvgl_test::TestDisplay(PANEL_W, PANEL_H, LV_DISP_ROT_270, DRAW_BUF_PX)` right after `lv_init()` and before `ui_init()`. Keeping `lv_init` in the test leaves the init order explicit here. The display is a heap pointer at namespace scope and is never freed. That matches the old static lifetime: LVGL keeps a pointer to the driver, so the display must outlive every test in the suite. In `shown()` I'll call `display->logical_px(x, y)` instead of doing the rotation arithmetic inline. This assumes the helper applies the same (239 - y, x) mapping for ROT_270. The comment above `shown()` still describes that mapping, so I need to check that the helper really does it.

The tick semantics have to survive. These are still frames, so the host's tick must stay at zero unless a test advances it. If the helper's tick starts elsewhere or moves on its own, animation state could change the rendering. The draw buffer still has to be DRAW_BUF_PX pixels, because partial-flush banding can affect anti-aliasing. The existing per-case comparisons against the references, within MAX_DIFFERENT_SHARE and MAX_CHANNEL_DIFF, are the check. They must pass unchanged, which shows that rotation, flushing and buffer size behave as before. The build needs the host source linked into this test target, which still needs a look.